The summary window tests keep their own private helper for answering a modal file dialog. Any other test that has to pick a file would need another copy. I want that behaviour available from the shared test helpers, next to the message box helper, so every test answers file dialogs the same way.

This helpers file already offers answerMessageBox, which clicks a given button in the active message box and returns its text, plus form helpers like saveEntryForm. The summary window test defines an anonymous-namespace answerFileDialog and its own answerMessageBox(QString *). The file dialog one schedules a zero-delay timer, waits with QTRY_VERIFY until the active modal widget is a QFileDialog, selects the file, and accepts through a QDialog cast because QFileDialog's own accept() is protected. I move that body here unchanged rather than rewrite it, since it already handles the dialog opening after the call returns.

This file then needs the QFileDialog include. The summary test drops its local copies and the includes they used, and includes the shared helpers. Its message box calls probably need to move to the shared answerMessageBox, whose signature differs, so every call site needs a look. The shared header probably needs a declaration too. The summary tests that save through a file dialog should still pass using the shared helper.